The scan-converted display is too slow per ping. For every pixel inside the spans, the renderer fetches a map entry scattered over a multi-megabyte table. It then reads three beam samples and redoes the same weighted interpolation that many neighbouring pixels near the apex already share. The byte conversion and the persistence pass have branches that keep the compiler from producing vector code. I want each ping rendered noticeably faster, with pixel-for-pixel identical output. Overlay markers, empty pixels, clamping to the maximum echo index, and the out-of-range/NaN-to-full-scale rule must all behave exactly as they do now.

Today WalkMap goes row by row over SpanLeft..SpanRight. For each pixel it loads a PixelEntry from PixelMap and forms a base pointer from BeamIndex and SampleIndex into BeamSampleBuffer, starting at slot -1. It sums WeightLeft, WeightCentre and WeightRight times three samples a beam apart, shifts right by 8, clamps to kMaxEchoIndex, writes CleanImageBuffer, and writes ImageBuffer unless the pixel holds kOverlayMarker. The cost has two sources: memory traffic through the whole map in scattered order, and arithmetic repeated for every pixel that lands on the same sub-beam sample.

The weights of a pixel depend only on its sub-beam, via SubBeamWeights(k, t), and its beam is k / t. So every distinct value the walk can produce is a function of (sub-beam, sample). I will compute those once per ping into a new SubBeamLines array in RenderState. Line k + 1 holds sub-beam k, and line 0 stays zero; ResetRender clears it. The walk then becomes a sequential read of one 32-bit index per pixel into those lines. The map itself could be packed tighter and kept per-pixel, but that still repeats the interpolation and leaves a gather in the inner loop. Splitting the work into a dense, regular interpolation pass plus a byte lookup lets the interpolation loop vectorise. The weights sum to at most 255 and a sample is at most 255, so each sum fits in 16 bits. I can use uint16_t lanes, which give twice the throughput of 32-bit ones.

On the scan-convert side, SubBeamWeights has to stop being static, and a step after every build has to pack PixelMap over the spans into a walk array with a walkCount. Its index is (k + 1) * kScreenSamples + s. It has to treat an all-zero entry as empty and map it to 0, and do the same for any sub-beam or sample index out of range. BuildMode should call it, and ResetScanConvert should zero walkCount. Anything that edits PixelMap or the spans by hand must rebuild the walk afterwards. I also need to confirm that each pixel's own weights in the map equal SubBeamWeights of its sub-beam, because the new result relies on that. The walk must also visit pixels in exactly the row and column order the renderer uses. The builder clamps spans to 0..kImageWidth while WalkMap iterates the raw spans, so it is worth checking that the spans always stay inside that range.

There are several edge cases. InterpolateSubBeams returns early when SubBeamsPerBeam is 0 or less, and it stops at kMaxSubBeamLines - 1 so line k + 1 stays in bounds. Beam slots -1 and N are reached through BeamSlot. The overlay test becomes a select that writes kOverlayMarker back, which gives the same value as skipping the write but allows vector stores.

ToByte and ApplyPersistence get the same treatment. ToByte adds 0.5, substitutes 255 unless the result lies strictly between -1 and 256, floors at 0, and truncates. That matches the old open interval (-1.5, 255.5), and NaN still fails both comparisons and gives 255. The persistence loop becomes a max, a select for the overlay, and a clamped decrement, with unchanged arithmetic.

A test should render pings in each scan-converted mode and compare against the old per-pixel formula evaluated from PixelMap. It should check that overlay pixels survive, that empty map entries come out as 0, and that values clamp at kMaxEchoIndex. It should also cover ToByte at -1.5, -0.6, 255.4, 255.5 and NaN, and persistence output before and after the change.